The level and mix stages are too slow on long files. Every sample is worked out in extended-precision long double, and the helpers that decode and encode 16- and 24-bit samples sit privately in the codec source, so the compiler cannot inline them or vectorise those loops. I want these stages noticeably faster, using wide vector units where the CPU has them. The output must stay identical bit for bit to what the extended-precision rule gives today, including silence for out-of-range or NaN results and the count of values an encoder would wrap.

Today the byte helpers Get16, Get24, Put16, Put24 and ByteOf, along with kSign16, kSign24, kWorkingPer16Bit and the byte shifts, live in an anonymous namespace in the codec source. No loop in another file can call them at all. Get16 builds its value from two single-byte loads. Sample arithmetic runs in long double, which the header requires to have at least 64 digits. TruncateToInt32 cuts toward zero and returns INT32_MIN for NaN or for values outside int32. That is precise but scalar, and probably keeps the loops in the level and mix stages from vectorising.

I plan to move the helpers and their constants into the header as inline functions, so those loops can absorb them. On little-endian targets, Little16 and Put16 will do one 16-bit memcpy load or store, since the vectoriser tends to give up on paired byte accesses. ByteOf can drop its explicit mask because the cast to uint8_t already keeps the low byte. I also plan FullScaleTop and BeyondRange, so the range test is written once and stays branch-free. CountBeyondFullScale will switch to them, and the codec source will drop its now-duplicated definitions while keeping kByte3Shift and kByteMask for its own use.

For the arithmetic, the obvious shortcut is to compute everything in double. That changes results near integer boundaries, so I reject it. Instead, the stages will form results in double and keep them only where a margin proves that the extended-precision result truncates the same way. Everything else falls back to the exact path. TruncateSettled takes the result p and the summed size of its terms. It widens p by size times 2^-50 in both directions and truncates both ends. It reports 1 if the two ends disagree or if either end had to be replaced. That margin leaves room over the roughly 2^-52 each form may sit from the exact value. WithinInt32 swaps anything outside the open interval (-2^31, 2^31), NaN included, for 0, so the conversions only ever see values in range. Comparing the kept value with the original then flags the swap. I use selects rather than branches throughout so the loops still vectorise.

The margin only holds if double arithmetic is rounded at each step. A static_assert on FLT_EVAL_METHOD == 0 rules out x87 extended evaluation. I will add a SPLYCE_SAMPLE_LOOP macro that builds an AVX2 clone beside the default one with target_clones. It applies only to GCC on x86_64, and not under AddressSanitizer or clang, where it expands to nothing. No fused multiply-add can be allowed, since that would change rounding. The header gains cfloat, cmath and cstring.

The edge cases all go to the exact path: a value within the margin of an integer, results at or beyond ±2^31, and NaN. Get24 still sign-extends without touching bit 31. Get16 must still scale by 256 after sign extension. The level and mix loops still need converting to the new helpers and marking with the macro.

Tests should check that the fast path matches the long-double path bit for bit. They should cover random gains and samples, products landing exactly on integers or a hair off them, values next to ±2^31, NaN and infinite gains, and both output widths. Negative 16-bit decodes, round trips through Put16 and Put24, and CountBeyondFullScale at top, top + 1, -top - 1 and -top - 2 should be pinned down too.